Every wrap of a loop restarts the all-pass filter from a fresh pre-roll, the same as a seek. That makes the first block after each wrap costly, even though the loop lands on the same place over and over. The wrap block should become cheaper. What a loop plays must not change: each pass must still match a fresh pre-roll at the loop's start, within rounding. That has to hold when the landing point moves by one sample, when playback jumps elsewhere and comes back, and when the plan's filter frequency, Q or delay changes between loops.

The renderer's filter tests already check several cases: a seek forward, a seek back, a plain loop of three identical runs at 40000 and a skipped block. Each expects the audio to restart from a fresh pre-roll. The plan is to let a wrap take the state that the region's last fresh start left there, instead of summing the pre-roll again. That is a cache, and the existing loop case only proves a cache hit gives the right answer when it plainly should hit. It says nothing about when the cache must miss.

I probably don't want a separate wrap-only code path checked against itself. What I want pinned down is what the listener hears: any wrap must sound exactly like a fresh start at the place it lands. So the tests compare against the same reference as before, the filtered blocks computed from a fresh pre-roll, with the tolerance relative to the peak that the existing checks use. The reuse then shows up only as speed, and any wrong reuse shows up as a mismatch.

The ways a reuse could go wrong suggest the cases. First, a landing one sample off. The runs go 40000, then 40001, then 40000 again, so a match on a coarse or rounded position would hand over the wrong state. Second, a return after a jump elsewhere. The runs go 40000, then 70000 for a short run, then 40000 again, so a cache that remembers only "a loop is running" would be stale. Both fit as rows in the existing table. Third, the plan changing between loops. A state that matches the samples but came from another filter or another delay is wrong even when the position is identical. That needs its own test, because the helper that installs a plan plays at 30000 while waiting for the plan to arrive. If the loop starts at 30000 too, the last fresh start there belongs to the previous plan, which is exactly the trap.

The new test walks through four rows: the first plan, then another frequency, then another Q, then another delay. Each row changes one thing from the row before. Each row renders three passes of a loop of six 512-sample blocks at 30000 on both stereo channels, and checks every pass against a fresh pre-roll under that row's plan. The mode flag stays fixed so that only the named parameter moves. Three passes matter because the second and third are where a wrap would reuse a state.